The External* tests check the written workbooks only with xlrd, LibreOffice and pdfinfo. Those readers are lenient, so output that stricter parsers reject can slip through. The tests should also have Apache POI and Gnumeric read the files, reporting what they find and skipping cleanly where those tools are not installed.

The test support header already has availability checks, HaveXlrd and HaveSoffice, plus readers such as XlrdDump for what the external programs print. Adding more readers follows the same pattern. I add HavePoi, which needs POI, a Java compiler and a runtime. I also add HaveSsconvert for Gnumeric's converter, so tests can skip when a tool is missing and not fail.

POI has no ready command-line dumper. So I keep a small Java program next to xlrd_dump.py, compile it into the test's QTemporaryDir on the first call, and run it over a list of files. It returns the raw ProcessResult and does not parse JSON like XlrdDump does, because the output mixes the HSSF read, the record dump and the formula evaluation. The Java source will document that output. Compiling once per directory keeps multi-file tests cheap. The implementation file and the Java source still need writing, and the file's top comment should name the two new readers.